Status reports that carry only a status code are built through small local helper functions. There is one in the publishing code and another, under a different name, in the FTP/S3 deploy code. Each helper only creates a StatusReport and sets its status field. Having the same trivial helper in several places adds boilerplate. It also hides at the call site what is actually being built. Each place where a status-only report is posted should build that report directly, in a way that is clear at a glance, with no behaviour change for the status bar.

In the publishing code, `plainReport` creates a default StatusReport, sets `status` from a C string and returns it. It is used for codes like "100", "103", "104", "105", "200", "201" and "210", either passed straight to `updateStatusBar` or wrapped in `post`. The deploy code has the same helper under the name `reportOf`. It is used for "100", "200" and "500". The two are identical in function, and that duplication is the whole problem. Nothing is broken. There are just two file-local wrappers around something the language can express in one line.

One option is to keep a single shared helper in a header and delete the local copies. But a named function for "a report whose status is X" hides nothing worth hiding. A designated initializer, `StatusReport{.status = "200"}`, says exactly what is set and leaves every other member at its default. I'd rather spell it at each call site than add another shared symbol. It also fits naturally where a report is then extended. In `updateProgress` the "105" report gets a `percentage` afterwards, and in `ftpJob` the "500" report gets `compileErrors` and `processedPaths`. Those stay as a named local initialized from the aggregate, with the extra fields assigned after.

Designated initializers need C++20, and StatusReport must stay an aggregate. I should confirm that the project builds as C++20 and that StatusReport has no user-declared constructors. `status` also has to be its first designated member, or the only one named, so the order rule is satisfied. I'd expect `status` to be a std::string, since the helper assigned a `const char*` to it, so initializing it from a literal behaves the same. Apart from the "500" one, the lambdas capture only `this`, and each builds its report inside the body, so when the report gets constructed relative to posting is unchanged. The "500" path still moves the report into the posted lambda exactly as before.

Once both helpers go, every caller in both files has to be converted, or the build breaks. I should also grep for other users of `plainReport` or `reportOf`. Since they sit at namespace scope in a .cpp, they probably have no users elsewhere. If there are other copies of the same pattern in other delegate files, they deserve the same treatment for consistency.

No new behaviour needs a test. The existing status-bar tests should still pass without edits. If coverage is thin, a small check worth pinning is that a report made with only `.status` has the default percentage, empty compile errors and empty processed paths. That shows the aggregate form leaves other fields at their defaults, the same as the old default-construct-then-assign helper.